When the database stops accepting writes, the server logs the failure of keeping running games on every retry, twice a second, which floods the log. It should note the failure once and note again when games are kept once more, so operators see outage and recovery without the noise.

Today the done-callback that `keepRunningGames` hands to `store->run` calls `logLine(r.second)` on every failed batch. The store keeps retrying while the database is full, so one outage writes the same error line over and over. I want to keep a count of failed tries that is shared across calls. A `std::shared_ptr<int>` captured by both lambdas fits here: the outer lambda is copied into the server and outlives this scope, so a plain local captured by reference would not be safe. Only one batch runs at a time, so no locking is needed. The first failure logs the error. A later success logs a recovery line with the count and resets it to zero, using `std::exchange`, which needs `<utility>`.

In the full-disk server test I want to pin down two things. After the database is back, the log contains the "running games kept again" line. Over the whole outage, "running games not kept" appears exactly once. The second check probably depends on the store's error text containing that phrase, which still needs a look.